The procedural relief for the mouth and the heart reads as smooth blobs. In the mouth, the throat is only a dark socket in a fleshy dome, with no gullet ridges and no tongue, so nothing in the gullet moves with the animation. The heart shows two overlapping dome chambers with veins, but there is no visible seam between the chambers. I want the mouth to show ridged throat walls and a tongue root that heaves with the animation phase. I want the heart to show the groove between its chambers, so both read as anatomy at a glance.

In BuildMouth the throat is a Dome of kFlesh, then Bumps, then a Socket of kBlood whose depth follows `throat`, and after that come the bone ribs and gunmetal domes. Nothing carves the gullet walls. The only animated elements there are the socket depth and whatever uses `ph`, so the throat looks static. In BuildHeart two kFlesh domes scaled by the pulse factor `s` overlap, and veins come after them. Nothing marks where one chamber ends and the other begins.

For the mouth, I cut a fan of five short Groove strokes around the throat. They are spaced by angle over part of a half-ellipse, starting inside near the socket radius and ending further out, so they read as gullet ridges. Then I add a small kFlesh Dome just above the socket as the tongue root. Its vertical position and vertical radius swing with `std::sin(ph)`, so it heaves in step with the existing phase, and a short vertical Groove splits it down the middle. All of this goes after the Socket and before the ribs, so the bones still sit on top. The angle range is a fraction of kPi, which keeps the ridges away from the ribs.

For the heart, two Grooves run from the lower chamber seam up past the upper dome. Their far ends multiply by `s` so the seam grows and shrinks with the pulse. They go after Bumps and before the veins, so the veins still cross over the seam. Groove's signature is assumed from its current use. I should check that its depth and width arguments do not punch through the dome height. A visual check should confirm the tongue moves across frames and that both heart grooves track the pulse at every frame count.